The search pass tests only ever open index files that the builder has just written, and those are always intact. Nothing checks what happens when a data set on disk has damaged or truncated index files, which is what a viewer meets when a copy is interrupted or a disk goes bad. I want a test showing that searches over such a data set give short or empty results, never crash, and never report a record outside the selected range. The match count and the listener's reported matches must both agree with this.

Today the fixture's DataSet builds the data into a temporary folder with DataSetBuilder and opens it at once, so every test sees well-formed files. To exercise damaged input, I need a way to alter the built files after the build and before open. The cleanest is an optional callback on the DataSet constructor that receives the data folder. It defaults to empty, so existing callers are unaffected. That is better than copying the folder somewhere and reopening it by hand, because the open path then stays exactly the one the viewer uses.

In the test I scribble over the index files ixPrv.idx, ixpal.idx, ixTeN.idx and ixLoc.idx. I read each file, halve it on odd rounds, and overwrite about an eighth of its bytes plus one with random values. I use a fixed seed, std::mt19937 with 11, so failures repeat. The empty-file case has to be guarded before I take a modulo by the size. Over six rounds I vary the range passed to SetRange (round % 3) and the place settings. I run several name and address texts, including one that should match nothing, and drive them through ThreadFillList with CallerRuns so everything runs on the test thread.

The assertions pin the contract, not particular results, because a damaged index can legitimately yield anything from nothing to a partial list. Every record in the passing bits and in the listener's lastMatches must lie inside selectedBounds, which I read once after SetRange. The count of passing bits must equal matchCount(). A crash or an out-of-range record would mean the index reader trusts offsets it should clamp. If the test exposes that, the reading code probably needs bounds checks, and that still needs a look.